Raw video streams that begin in the middle of a group of pictures, as a capture started at an arbitrary moment does, are not yet covered by the test fixtures. We need tests showing that such a stream's length equals the number of pictures FFmpeg's decoder actually yields, and that it shows those pictures from its start. We also need a benchmark that samples a 2 GB raw H.264 stream.

The media test fixtures can already write files, probe streams and run ffmpeg or ffprobe, but they cannot make a stream that starts mid-group or give a reference for what FFmpeg decodes from it. I need a way to drop the front of a raw file exactly at a packet boundary. So the fixtures should list packets the way ffprobe reports them, with each packet's byte position and whether its flags begin with K, then cut the file at a chosen offset. That gives both cases: begun inside a group, and begun at the second key frame, meaning an open-GOP recovery point or a CRA picture. For the expected length, I count frames with ffprobe -count_frames rather than deriving them. The decoder drops leading pictures differently per codec, and only its own count is authoritative. Returning -1 when parsing fails keeps a broken probe from looking like zero pictures.

The first-picture check decodes one frame to a PNG in a temporary directory. That is what the stream should show at its start. For the benchmark, encoding 2 GB directly would be too slow. Instead I repeat one encoded group of pictures into multi-megabyte chunks until the file reaches the requested size, which may overshoot it somewhat. An empty source should fail rather than loop forever.